The Larkvane monitor's faults (silent D94/D6 replies, a garbled new checksum in D6, debug lines one character short) can only be switched on through setters on the monitor object. Those setters exist only for the tests. Someone running the simulator with its `--fault` option cannot produce these faults, so the scenario tests check behaviour that a real session never reaches. The faults should be named and applied in the same way as the simulator's other faults. The Larkvane scenario tests should drive them through that same route, so that what they check matches what a `--fault` run does.

Today `LarkvaneMonitor` carries its own `silent_`, `garbled_` and `shortLines_` flags. `Command` answers D94 and D6 with an empty string when `silent_` is set. `D6` overwrites the seventh character of its text with 'G' when `garbled_` is set. `DebugLine` pads to `kDebugLineLength - 1` when `shortLines_` is set. The tests reach in with `r.Monitor().SetSilent`, `SetGarbledChecksum` and `SetShortDebugLines`. `TwoAxisDevice` already keeps a faults set that it consults with `Chance(...)`. The monitor sits outside that set, which is why the command line cannot reach these faults.

I could leave the flags in the monitor and have the device copy its faults into them. That would keep two copies of the same state, and every fault would stay permanently on rather than being rolled per use. Instead I make the monitor stateless about faults. `Command` and `DebugLine` each take a small `Spoilt` value that says whether this one reply is silent, garbled or short, and `D6` takes just the garbled flag. `TwoAxisDevice::Command` and `DataMessage` fill that value from `Chance(faults().silentChecksums)`, `Chance(faults().garbledChecksum)` and `Chance(faults().shortDebug)`. The monitor's setters and member flags then go, along with their declarations. The `Spoilt` struct goes into the header, and the fault parser has to know the new names.

On the test side, the rig gets a helper that builds a fresh `sim::Faults`, applies one string through `sim::ApplyFault` exactly as `--fault` would, and hands the result to `Device().SetFaults`. Because each call builds a fresh set, "short-debug=0" clears the earlier fault rather than adding to it. That is what the debug-length test needs before its second M90 run. If `ApplyFault` rejects a string, the helper does nothing. A mistyped fault name would then show up only as a failing expectation, not as an obvious error. I accept that, but I should spell the names carefully.

The tests should keep the same expectations as before. A silent monitor still stops on D94 within its bound, and a silent D6 still fails verification while printing. A garbled checksum is still not written and the test can restart. A 44-character line still stops the listing with its message, and clearing the fault lets M90 finish. For these to pass deterministically, a value of 1 must make `Chance` always true. That probably holds, but I need to check it in the faults code.